The colour tests, the shared test support and the benchmark each hand-build the same four-ink, 720×720, one-bit print mode and the same directory name lists. The copies are drifting apart. I want one shared builder for each next to the other pack builders, so every job describes these inputs the same way.

Today the pack builders file offers helpers such as buildCorrectionTables, but nothing for a print mode or a directory skeleton. So standardMode, driverMode and benchMode each fill in a value-initialised PrintMode field by field. The directories each repeat the mode names none through m3, the select name P0 and the class list. The copies differ only by accident: benchMode never sets lineWidth, and standardMode sets colorMethod and driverMode sets sourceStep, both explicitly to zero. Because the PrintMode starts value-initialised, a builder that takes only the mode number and the line width reproduces all of them. The benchmark passes 0 for the line width to keep its old value.

For the directory, a builder that takes only the entries is the better fit. The callers vary the entries, and the names vary in only one caller. One caller, the calibration directory in BM_CalibrationPass, used only "plain" as its class list. With the shared builder it gets the full five-name list. "plain" stays first there, so its entry probably resolves the same, but I still need to check that. The end-to-end dot counts and the existing colour tests should pass unchanged as proof of equivalence.